Two test files each define their own identical `ramp` helper, which builds a deterministic test image. That duplicated code can drift apart and has to be maintained twice. I want one shared definition that both test files use, so their test images stay the same.

This test file defines `ramp(rows, columns)`. It fills an `image<float>` with `(i * 37 + j * 11) % 997` at each position. Another test file has a byte-identical copy. Each copy probably links without a clash only because each test builds as its own executable. If the two were ever linked together, the duplicate external definitions would collide. The copies can also drift, and then the tests would compare against slightly different inputs without anyone noticing. I'm moving the helper into a shared test-support header, `image_test_support.h`, and including it in both files. I'm not keeping a local copy or marking it static, because that would still leave two definitions.

Because the definition will live in a header, it has to be `inline` (or a template) so that several translation units can include it. The header also needs its own include for `image`. The formula has to stay exactly the same so the ramp data, and any expected values derived from it, don't change. The call sites, such as the facade gray-level helper that follows, should need no edits. The existing tests passing unchanged is the check that nothing moved. I still need to look for other test files that define their own `ramp`.